When a scan runs offline, no service can confirm that an injected fragment is widespread. Findings of type 5 should then be lowered to type 4 (cleaned by hand) when the scan ends, so they are not reported with more confidence than the scan has. The fixture test should reflect this.

Right now the fixture test runs the built program with the shipped rule file over every fixture. For each malicious sample it checks that there is exactly one row, that its type is "1", that its description is not empty, and that its yaraType equals the manifest's expected value. Once the end of the scan lowers type-5 findings to 4 when no service vouches for the fragment, every fixture the manifest marks "5" will be recorded as 4. The test runs offline, so the comparison as it stands would fail for all of those samples.

I keep the manifest as it is, because "5" is still what the rules detect. The test maps "5" to "4" before comparing and leaves every other expected type unchanged. That way it pins down two things: the downgrade happens offline, and it touches no other type. The header comment should say why. The code that does the downgrade at the end of the scan is a separate change, and I still need to look at it.